The comment in the rag-doll drop test blames the wrong thing for why short links, especially the hip's sub-unit links, stay about a unit off at rest. It points at the legs' spread and the landing's pushes. It should name the actual cause, so that whoever takes on the hip's stretch next starts from the right place.

The test ABodyDroppedOnTheFloorLiesStillWithinEightSeconds checks that the dropped rag doll ends up lying flat. It holds long links to relative stretch limits through WorstStretch, and holds all links to 1.5 units of absolute error through WorstStretchInUnits. The comment on that absolute limit says the legs' spread each sub-step and the landing's pushes leave about a unit spread over the links, and gives a 0.41 buttock link ending about 1.6 long. Looking into it more closely, the landing crushes the two buttock boxes, and nothing that limits volume keeps them right-handed, so they turn inside out. Of the 15 tetrahedra among the right box's six corners, 12 end mirrored, and 7 on the left. The pelvis, thighs and knees have none mirrored. A mirrored box no longer fits its links to the thigh and pelvis, so the error stays even after 200 more relaxation sweeps at rest. The same buttock link now comes out about 1.2 long.

I only rewrite the comment. The thresholds stay as they are, because fixing the inversion is separate work. The comment should also record the causes I ruled out: taking away the legs' spread, the swept stop, or the coincidence guard one at a time leaves it just as bad, and the guard never fires at rest.